The remote-run and run-record test fixtures each repeat the same setup: make a temporary folder, move into it so the run can write its record there, then restore and delete it afterwards. That copy should live in one shared place so the fixtures stop repeating it.

RemoteRunTest's SetUp saves the current path, makes a `/tmp/kvremote-XXXXXX` folder with mkdtemp, and changes into it. Its TearDown runs ProcessTest::TearDown, changes back, and removes the folder. RunRecordTest does the same with a different prefix, and its TearDown restores the folder before calling ProcessTest::TearDown. I am putting this in a small RAII member in the shared temp-dir support header. The constructor saves the path, makes the folder (under /dev/shm when writable, else /tmp), and changes into it. The destructor changes back and removes the folder. I am not making it a base fixture, because both classes already derive from ProcessTest.

As a member, it is built before the fixture's SetUp and destroyed after TearDown. That order is fine: both runs get a fresh working folder. A constructor is not a void-returning function, so it uses EXPECT_NE, not ASSERT_NE. The Chromium profile paths now go through `Work.Dir`. RemoteRunTest no longer needs its own SetUp or TearDown. RunRecordTest keeps its SetUp for the log hook and task setup. The existing tests should still pass, and the records should still land in the folder that gets cleaned up.